When the batch MAC update finds a new address for a machine, it prints "address changed" as soon as the change is queued for writing, before it has reached the file. If the write later fails, or the machine has meanwhile been removed from the file by another program, the console has already claimed success. Each machine's line should report what actually happened: changed only once the new address is in the file, otherwise that the machine disappeared or that the address was not saved. Lines must stay in machine order, and the run must still stop on a write error.

Today `MettreAJourMAC` prints each machine's start, "dossier!nom (adresse) : ", before working out the result. When the MAC differs, it hands the change to the grouped writer with `ecriture.Ajouter` and at once prints `TXT_MAC_NOUVELLE`. Then it calls `arreterSiErreur(ecriture.Erreur())`. The writer batches changes and writes them later, so the message is a promise, not a fact. A write that fails afterwards, or a line whose machine is gone from the file when the writer gets to it, is never reflected on the machine's own line.

The writer is changing so that `Ajouter` returns the line's number and `EtatLigne` reports `EnAttente`, `Ecrite`, `Disparue` or `Echec`. Here I need to hold back each console line until its outcome is known. I don't want to wait on the writer after every change, because that would undo the batching it exists for. Instead I keep a queue of pending console lines. Each holds its prefix, a result when it is known at once (no answer, unchanged and so on), and, for a queued change, the writer's number plus the old and new addresses. After each machine I drain the queue from the front. A line whose write is still `EnAttente` stops the drain, so lines behind it wait even if their own result is known. That keeps the output in the same order as before. `Ecrite` prints `TXT_MAC_NOUVELLE`, `Disparue` prints `TXT_MAC_MACHINE_DISPARUE`, and `Echec` prints `TXT_MAC_NON_ENREGISTREE`.

Stopping on error moves into the drain. When any printed line failed, I call `arreterSiErreur` with the writer's error, but only after flushing every line that is ready, so the user sees which machine was not saved. The writer marks lines added after a failure as `Echec` straight away, so they print as not saved rather than hanging. At the end of the loop I drain with a forced `ecriture.Vider()` first so nothing is left waiting. The existing `Vider(&erreur)` check and the final blank line stay after it. I probably need to confirm that `Vider` always settles every line to a final state. Otherwise the final drain would return early and silently drop lines.

The console's separate `EcrireConsole` calls for prefix and result become a single call per line. With asynchronous results, a half-printed prefix would otherwise sit there while later work happens. I also need `<deque>` for the queue. Building the struct by aggregate with empty members keeps it simple.

Tests should pin down several cases. A changed address prints as changed only after the write lands. A write failure prints the not-saved text on that machine's line and then stops the run. A machine removed from the file between reading and writing prints as disappeared. A run mixing unchanged, unreachable and changed machines keeps its original order, with the lines after a pending write held back until it completes.